When a vehicle is registered in kilometres, the add-maintenance dialog still behaves as if it were in miles. It probably questions the odometer reading at a mile-based distance and uses mile wording. The dialog should ask for confirmation only when the entry is more than 1,500 km above or below the current reading. Its odometer label and question should use neutral "odometer" words, so metric owners are neither pestered nor confused.

The add-maintenance dialog compares the typed reading with the vehicle's current reading and asks "You entered a substantially higher or lower odometer reading. Is this correct?" past a fixed distance. That distance was chosen for miles (1,000, judging by the shared checks). A kilometre vehicle gets asked too soon. The other unit-aware checks now take the vehicle's units, with 1,000 miles becoming 1,500 km. So I'd rather have the dialog pass module1().CurrentVehicle.Units into that shared logic than hard-code a second threshold inside the form. The field label, Label4, should read "Odometer" rather than a mile word. The confirmation text already avoids units and can stay as it is.

The test fixture's current reading is probably 45000, so the edges are 46500 and 43500 (no question) against 46501 and 43499 (asked). The test should pin all four cases and check the label text. It should also confirm that answering No keeps the dialog open with nothing logged, and that no box appears at the exact edges. I'll clear the log file between cases, and the test needs the QLabel include.